When the print file for the listing cannot be created or written, for example because a folder sits where it should go, the module should tell the user with the message "NO S'HA POGUT ESCRIURE SENCER EL FITXER D'IMPRESSIÓ". It should then return to the filled form without starting the print program and exit cleanly on Escape. Today this failure is not clearly handled.

The existing tests cover an unusable form file and a print program that cannot be started, but nothing covers a print file that cannot be written. The print file is probably opened and filled somewhere in the print path, and its result is not checked well enough. That risks handing a missing or partial file to the print program, or leaving the user without an explanation. I want the write to be verified from start to finish, so that a failure to open, write or close it produces one message, skips the print program, and brings the form back with the values still filled in. That is better than reporting only open failures, because a partial file is just as wrong for printing. The code that removes a stale print file also needs a look, so that it never deletes anything inside a folder at that path.

To test it, I make zelprint.tmp a directory in the session folder with a file called keep inside. I fill ranges from 1/3/25 to 15/3/25 and codes 1 to 3, then confirm printing. The test should check that the message appears, that Enter brings back the form showing final code 3, that Escape exits with zero, that nothing was printed, and that keep still exists.